In the `StartsTheseItems` ordering test, the loop over `row.items` calls each `OrderItem` `spec`, which reads oddly next to the type it names. Give it a name that matches what it is. The test must build exactly the same pending changes as it does now.

Right now the `StartsTheseItems` loop turns each `OrderItem` into a `CHANGE_ITEM`. It sets the path to `base` plus the item's path and copies the same path into `local.path`. It marks the item as a directory when the kind is 'c' and fixes the size at 10. The type becomes rename for 'r', delete for 'd' and modify otherwise. It copies `old` into `old_path` and gives running items an incrementing `sync_id` starting above 1000, with 0 for the rest. Every field except the size reads from the loop variable `spec`. That name hints at a config or schema rather than the order row it actually is, so `order` fits the `OrderItem` type better. I'm tidying test code in other places at the same time, so this is a good moment for it.

This is a rename only. I keep every field expression the same and change just the identifier on each line that uses it, including the nested ternary for `type`. I leave `id`, `item` and `pending` alone. I'll check that no other variable called `order` already exists in the enclosing lambda or fixture, since shadowing could quietly change what the loop reads. No new test is needed. The existing parameterised cases should pass unchanged after `QCClock::AdvanceForTests(5000)`, and that is enough to show nothing changed.